The work-status window needs two things. When the user closes it from the window frame, that should go through the window's own close rules, so it cannot close at the wrong moment, such as while a job is still running. Its implementation has also outgrown one source file and should be split across two files that share the window's state, with no change to what the window does.

The header exposes the public interface, the `Closed()` signal and a pimpl `d_`. The window's internals are probably file-local helpers in a single source file today. To split that file in two, the helpers must be reachable from both halves and able to touch `d_`. I am making them private members of `TShori_f`: the timer tick, finishing a job at a given phase, resetting, the count and progress displays, the log append and log-failure handling, the button handler and the diff-list display. The alternative is free functions taking `Impl&`. I don't want that, because these helpers need the widget itself: its signals and `this`. `Impl` moves into a shared private header. Forward-declaring `DiffListResult` keeps this public header light, since a by-value parameter in a declaration needs no full type. I need `<cstdint>` and `<deque>` for the signatures. The only change to `JobStartOptions` is comment alignment.

For closing, I override `closeEvent`. It probably ignores the event unless the window is closable, and otherwise lets it through and emits `Closed()`. The edge cases are a close request mid-job, a close after the job finishes, and a close after a log write has failed. A test should check that a mid-job close is refused, that closing after finish emits `Closed()` exactly once, and that the replaceable `exitApp` hook is used rather than a real application exit.